When the user switches language at runtime, some texts stay in the old language. The status line at the bottom of the main window keeps the old wording. An open Info window keeps its old product name, version and comments. Both should follow the language switch right away.

Today TFMain::retranslateUi builds the product name, version and comments strings inline with tr() and sets them on its own labels. TFAbout copies those label texts once, in its constructor, so its own retranslateUi only refreshes the title and the OK button. The status line is worse off. Link stores an already translated QString in m_status, so nothing can re-render it in the new language. I'll move the three texts into static TFMain functions, productNameText, versionText and commentsText. retranslateUi uses them, and so does TFAbout when it was built from the main window. That keeps one source for the strings rather than duplicating the tr() calls.

For the status line, I'll add a retranslateStatus hook and call it at the end of retranslateUi. MainProgram wires it so that it re-sets the text only when the link's status is non-empty. That way a blank status line stays blank. On the Link side, setStatus should keep the QT_TR_NOOP source and an untranslated suffix, such as the COM port or the address, so that status() translates at call time. A test should switch the language and check the status line, the main labels and an open about box.